When the app repairs a broken configuration, it shows a warning dialog. That dialog relies on the window title for its heading, and some windows have no title bar, so users may see the message with no context. It also uses the stock warning icon and default text sizes, which don't match the app's theme. The heading should appear inside the dialog itself, the text should be readable, and the icon should match the app's visual style.

Right now showRepairMessageWhenReady builds a QMessageBox with QMessageBox::Warning. The title "Configuración reparada" goes only to the window title, and the repair message is the main text. If the window shows no title bar, the heading disappears. The standard warning glyph and the platform text sizes also look out of place. I want the title repeated as the main text and the message moved to setInformativeText. Then I can style the two labels through the box's stylesheet using the internal object names qt_msgbox_label and qt_msgbox_informativelabel: bold 20px for the heading and 16px for the body. That way I don't have to replace the QMessageBox with a custom QDialog.

For the icon, I switch to NoIcon and set a 40×40 pixmap from Icons::healing tinted with Theme::warning(), so I need to include the icons and theme headers. setTextFormat(Qt::PlainText) stops Qt from guessing that a message containing markup is rich text. The existing behaviour stays as it is: the "repairDialog" object name, the single "Entendido" accept button, and the guard against a deleted self. A test should find repairDialog and check that text() is the title, informativeText() is the message, and the icon pixmap is not null.